Typing into the date fields on the profile form is awkward. Clicking on the day or the year and typing digits should replace that part. Tab should move on to the next control instead of stepping through the date's parts. Birthdays are entered by hand often, so this matters. Time fields on the preferences form need the same behaviour.

Today datePicker builds a plain QDateEdit with a calendar popup and a short-form display that never uses a two-digit year. Stock QDateTimeEdit editing does not give the typing behaviour users expect. As far as I can tell, a click does not select the section to overwrite, and Tab walks between sections. The preference tab's time boxes probably share this problem. Rather than patching each form, I want one shared picker widget, DateTimePicker, that owns this behaviour. It probably lives in another file. The profile form can construct it in datePicker. Since it derives from QDateTimeEdit, I widen datePicker's return type and the takeDate lambda's parameter to QDateTimeEdit. The QDateEdit include then goes. The existing setCalendarPopup and display-format setup should still apply unchanged.

Tests should pin down the following on a UK locale: clicking the day and typing "25" gives 25 October 1974, typing a year replaces the whole year, and Tab moves focus to the next checkbox. For times, typed hours and minutes land in the right parts, "a" switches to morning from any part, and leaving with Tab stores the value.